Mini-program pushes can arrive as JSON, but the check for required fields (the base fields and the per-type ones) only runs while an XML body is parsed. A JSON push should be rejected for the same missing fields, with the same messages, as an XML one.

Today ParsePushMessage reads the XML into a PushMessage. It returns notWellFormed if the reader reports an error. Then, in the same body, it walks kBaseFields and the per-type required list, using missing() to build a PushRejection with texts like "推送消息缺少 %1 字段". Those checks are tied to the XML path. A push built from a JSON body, for the mini-program format, would skip them. I don't want to copy the loops into the JSON parser, because the two copies and their messages would drift apart.

So I'm moving the checks into a function of their own that takes a finished PushMessage and returns std::optional<PushRejection>. ParsePushMessage calls it after the well-formedness check. The order stays the same: malformed XML is still reported before missing fields, and a valid message is still returned unchanged. The header needs the declaration, and the JSON parsing path still needs a look so that it calls the same function. Tests should pin down that an XML push missing a field gives exactly the same rejection text as before. They should also pin down that a JSON push missing the same field gets that same text.